When a Workspace commit fails, for example because another program is still reading the database when the lock wait ends, the error is reported but the engine's transaction stays open. It keeps holding its lock, so the other program cannot write, and half-stored rows may stay behind. A failed commit should roll back completely, leave the workspace out of its transaction, hold no lock, and let the next transaction begin and commit normally. The tests should also always start from a fresh, empty database copy and never from the database the program itself works in.

Right now CommitTrans sets m_inTransaction to false and then calls commit on each database's connection. On the first failure it throws the engine error. Nothing rolls back that connection, so the SQLite transaction stays open with whatever the transaction wrote and with its write lock. The workspace already believes it is out of the transaction, so it will not roll back later either. The other program keeps seeing a lock it cannot get past. Our next BeginTrans probably fails as well, because the engine is still inside a transaction. The fix belongs in CommitTrans: when a commit fails, roll back the engine transaction on every database and then throw the same error. I prefer this to adding an engine-level cleanup in BeginTrans, because the failed commit is where the lock is held, and leaving it open until some later call keeps other programs blocked in the meantime.

The test for this needs a second, independent connection that plays the other program. I open it as a separate QSQLITE connection on t.dbPath(), begin a transaction there and read Chronvo, so it holds a shared lock. I call finish on the query so the open statement does not add anything beyond the lock the transaction holds. With that lock in place, BeginTrans, an insert and CommitTrans must give a non-zero error number and leave inTransaction false. The reader must then be able to COMMIT and insert its own row immediately, which shows that we hold no lock. After that, the failed row must be gone, a fresh transaction must commit, and both the new row and the reader's row must be counted. The reader connection has to be closed and removed before the end of the test. Otherwise Qt warns about a connection still in use.

One cost to accept: the commit waits out the busy timeout before it fails, so this test is slower than the others. That is acceptable because it is the real failure path.

The second concern is where the test databases come from. I want a test to assert that the built database files the tests copy, CHRONIVO_BUILT_DB and CHRONIVO_BUILT_RACE_DB, do not lie in CHRONIVO_PROGRAM_FOLDER. The program writes into the databases in that folder, so a copy taken from there could carry data from earlier runs. I compare absolute paths through QFileInfo. I also check that a freshly opened local database has no rows in Chronvo or Transponder. Those macros probably have to be defined by the build for the test target, and that still needs checking.